When a component process dies, its name stays bound in the name server. rtctl has no way to tell such a leftover name from a live component, or from one that is only slow to answer, and no way to remove it. Users end up with stale entries that clutter listings and break lookups. rtctl should be able to say, for each bound name, whether its object answers, is gone, or hangs, and should be able to remove a leftover binding. Walking the naming tree should also behave the same wherever rtctl and its companion tools do it.

Today Session can list component paths, find one component, and, through confirmBinding, throw a Failure that says why a path is no longer bound. resolvePath is private, and nothing can unbind a path. The naming-tree walk exists in three places. Session's collectComponents uses a depth limit of 16 and skips child contexts that throw. The demo_summary searchContext uses a limit of 8 and lets exceptions from child contexts escape. The test name server's collect stops when depth exceeds 8 and sets call timeouts. These copies have already drifted apart.

For the tri-state result I want a Presence enum with Answers, Gone and Hung. A bool would not work here. A name is only safe to call stale when its process is really gone. A call that times out could mean a hung or distant peer, and removing that binding would be wrong. A failing name server is a different case again: presenceOf should throw a Failure for it, not report the object as Gone. I am adding an unbind and making resolvePath public, so a command can check each path and then remove it. confirmBinding goes away, because presence answers that question better. findComponentIn lets a command that has already listed paths match against that list without a second tree walk.

Failure moves into its own header. The shared naming code and the new command then use it without pulling in all of Session. A private rootContext and an atPath template will run work on the root context and turn naming exceptions about a path, such as NotFound, into one readable line. This way unbind and presenceOf do not each repeat that handling. The session source will use the shared listBindings, rootContext and isLoopbackAddress helpers under name_service. The demo tool and test helper switch to the same helpers, and the demo tool matches components through matchComponentName.

Tests should cover these cases. A name left by a killed process reports Gone. A live component reports Answers. An unbind removes the binding and a second listing no longer shows it. Unbinding a path that is already missing gives a single clear line. A name server that is down produces a Failure, not Gone. If a hung peer can be simulated, it should report Hung.